Several fixed-width fields in the non-fiscal receipt commands come out longer than the printer expects when the input is too long. Examples are the promo text, the two-digit receipt code sent to Sweda and Yanco, and the payment name in the Bematech linked-receipt command. The command string then shifts, and every field after the overlong one is misread by the printer. Each field should always have exactly its declared width: padded when short and cut when long, the same way across all printer families.

Today this file builds its fixed-width fields with alinhaTexto and completaZeros. Pad(promo, 40) feeds the Sweda "12" command. completaZeros(texto, 2) feeds the Sweda "19"/"07" commands and the Yanco "29" command. alinhaTexto(PayName(Indice), 16, "D") feeds Bematech "66". These helpers appear to only fill up to the width and leave longer input as it is. That is probably where the misalignment comes from: a third digit in texto, or a payment name longer than 16 characters, pushes every later field of the command out of place.

I don't want to change alinhaTexto and completaZeros themselves, because other callers may rely on their current behaviour. Instead I'm adding two shared helpers, campoTexto and campoZeros. Each pads first with the existing helper and then cuts the result to the width. Which end is kept follows the side that was padded. Text padded behind ("D") keeps its first characters. Text aligned in front ("E"), and zero-filled numbers with a positive width, keep their last characters, so a number keeps its low-order digits. A negative width in campoZeros keeps the front. campoTexto clamps a negative width to zero, which gives an empty string. None of the call sites here use that.

The same pattern appears in item insertion (NCR, Bematech, Sweda, Schalter) and in the CNF/payment name setup for Urano, Yanco and Padded15. So I'm switching all of those in the same pass to keep every family consistent. The rewritten Pad wrapper covers its callers in this file automatically. A test should check that short input is padded exactly as before, that "123" at width 2 becomes "23", and that a 20-character payment name at width 16 keeps its first 16 characters.